Other parts of the program, and the grid fill that reconnects on a lost connection, cannot tell database failures apart by a stable number. Each caller also runs statements in its own way. A server name, user or password that contains a semicolon or brace breaks the ODBC connection text. Failures should carry fixed numbers, statements should run one shared way, such values should connect correctly, and tests should be able to check the text that is opened.

Today this header exposes the shared connection, the reading routines such as gfGET_ROW, gfEXISTS and gfOPEN_RS, and the transaction class. The numbers that classify a failure probably live only inside the implementation. So a caller that wants to react to a lost or unopened connection, a result set still open, a statement with no text, or a database error whose native code is not numeric has to repeat magic values. I will publish those four numbers as named constants. I will also declare one function that turns a QSqlError into the error object: it uses the driver's native code when that code is a number, falls back to the generic command number when it is not, and uses the driver's text. A second function prepares, binds and runs a statement with the command time-out, so every path runs statements the same way and returns false on a database error.

For the connection text, a value containing ';', or one that could open or close a braced value, has to be wrapped in braces with any inner '}' doubled. Plain values should stay as they are. Tests should cover a plain value, one with a semicolon, and one with '}'. A test hook that sees the connection text before it opens, and may replace it, lets tests confirm the quoting without a real server. The callers in the implementation still need a look so they all use these helpers.